The command-line tool has no way to choose how a check reports its findings, so CI systems that read JUnit results cannot use it. It should accept a `--format` option, before or after the command. A known format like `junit` should be taken. An unknown format, or a format value that looks like a map file, should be rejected.

The command-line parse test is a table of argument lists, each with whether parsing should succeed. It already covers an unknown command, `--jobs` being 0 or not a number, and a zoom that is not a number. Once a `--format` option exists, the table needs rows that fix its behaviour. These rows check that `check --format junit a.map` parses. They check that an unknown value such as `xml` fails when the option comes before the command. They also check the case `check --format x.map a.gef`, which must fail.

That last row matters most. If the parser lets `--format` take a value that looks like a map path, a mistyped command line could read the map as the format and a stray file as the map. Rejecting it makes the mistake fail loudly instead of doing something odd. Since only `junit` is a valid format, that rejection probably follows from the known-format check alone. A separate test may be needed later to confirm the report's contents, because these rows only check that parsing succeeds or fails.